The code that reads per-connection proxy settings calls the WinINet query function directly. Other networking code is moving its WinINet calls behind a shared system-API layer. This call should go through that same layer, so all WinINet access sits in one place and can be swapped or faked in tests.

ConnectionOptions fills an INTERNET_PER_CONN_OPTION_LIST with five options. It then calls InternetQueryOptionA with a null handle and INTERNET_OPTION_PER_CONNECTION_OPTION. On failure it logs GetLastError under "HR::DP" and zeroes options_. The call goes straight to the global WinINet symbol. The request code, the handle traits and the crash reporter are all switching to the ks::sys wrappers declared in base/system_api_win.h. If this one call stays direct, proxy detection is still bound to the real OS and cannot be intercepted like the others.

The fix is small. I include the header and call ks::sys::InternetQueryOptionA with the same arguments. I keep the failure branch, its log text and the memset as they are. GetLastError is still read after the wrapper returns. That is probably fine as long as the wrapper forwards without changing the last-error value, so I should check the wrapper for that. A test can fake the query to fail and assert that options_ is zeroed. Another fake can succeed and fill the list, and the test checks the values come through.